Only serial ports, the keyboard/mouse, and simulated scripts can serve as a Morse key today. People with MIDI key adapters or keyboard-type key adapters (which appear as input devices) cannot use them. They want to give such a device with `--port N=midi:DEVICE` or `--port N=input:DEVICE`.

Today resolveKeyPort looks at the `--port` mapping for the port text. It gives Keyboard for "keyboard" and Simulated for a "sim:" prefix, with that prefix stripped. Any other value is taken as a serial device path. Unmapped text falls back to COMn, which maps to /dev/ttyS(n-1). So "midi:/dev/snd/midiC1D0" would currently be opened as a serial path literally named that. I am adding two kinds, Midi and Input, that follow the prefix pattern "sim:" already uses: check the prefix with rfind at position 0 and strip it. Doing it this way keeps all the port syntax in one resolver and avoids a separate option per device type. The prefix checks must run before the serial fallback. The header comment needs updating, and openKeyPort has to route the new kinds to the MIDI and input key sources. The help text and the option parsing also need to cover this.

The existing table-driven test should gain mappings "5" and "6" using the midi: and input: prefixes. It should check that each resolves to the right kind with the prefix removed from the device. The current cases (keyboard, sim, COM fallback, "01" and "0" as non-devices) must still pass unchanged.